Every emulated bus access is slower than it needs to be. Drivers that poll a device or stream through flash make huge numbers of reads and writes to the same window, and each one takes the full route: an out-of-line call, the alignment and mode checks, and a search for the window. Repeated accesses to the window that was just used should be cheap. Nothing visible may change: the clock still advances, accesses are still counted, and unaligned or wrong-mode accesses still fault exactly as they do today.

Right now `AddressSpace::Access` lives in the source file. It advances `clock_` by `kAccessNs`, bumps `accesses_`, rejects unaligned addresses with a `BusFault`, and then reaches `Find`. `Find` keeps `last_hit_` as an index into `windows_`, tries that window first, and otherwise walks the vector in creation order. So even a repeat hit costs a call into `Access`, a call to `Find`, and a `Covers` check on the window. `Canonical` is also out of line, so there is one more call on every access.

I want a fast path that is inline in the header. I will cache the last window hit by value: its start, an end held as 64 bits, its device and its device offset. I store a copy rather than a pointer or index into `windows_`, because the vector can grow and reallocate. The end is 64-bit so that a window reaching the top of the 32-bit space has no overflow. An empty cache has end 0, so nothing matches it. `Access` still advances the clock and counts the access first. Then, if the address is aligned, its canonical form lies inside the hot window, and the address is outside the 0x80000000–0xC0000000 range or the thread is in kernel mode (via `InKernelMode` from kernel_mode.h), it goes straight to the device. Every other case calls `SlowAccess`, which keeps the existing checks, so faults come from one place. `Find` fills the cache whenever it finds a window.

The cache must be emptied whenever the window set changes. That means `MapFixed`, `MmMapIoSpace` and `MmUnmapIoSpace`, so a stale device is never used. The ordering matters: the clock and counter must come before the fast-path test, and the mode test must apply to the raw address, not the canonical one. Otherwise a user-mode access to a kernel alias could slip through because of an earlier kernel-mode hit. A lookup structure ordered by address would be a bigger change for little gain, since hits cluster on one device.

Tests should cover several cases through the hot window. Clock time and access count must still advance. An unaligned access must still fault. A user-mode access to a kernel-range address must still fault after a kernel-mode hit. After an unmap, the old device must no longer be reached. Cached and uncached aliases should read the same bytes. The flash array-read cases exercise this heavily too, along with the flash-side changes.